The material of a piece is taken to be its first outline minus every other outline drawn with it. Now that each outline carries a role, marks and other non-cut lines get subtracted as if they were holes, and the outer cut may not come first. The material should be the outer cut less only the inner cuts.

Right now materialOfPiece uses piece.outlines.front() as the Clipper subject and adds each later outline as a clip path, then runs a difference. That relies on the outer cut always being first and on every other outline being a hole. Once pieces hold PieceOutline entries with an OutlineRole, neither holds. Marks and other non-cutting outlines can sit on a piece, and splitPart builds pieces without promising any order. So I should pick the subject by role, using outerCutOf, and clip only the outlines whose role is InnerCut. Anything else on the piece is not a hole in the material.

outerCutOf returns nullptr when a piece has no outer cut. Here I dereference it on the assumption that every piece split from a drawing has one. Stock pieces may not, so that assumption probably needs a check against how stock reaches this function. A test should put a mark inside a piece and confirm the material area is unchanged, and also cover a piece whose outer cut is not listed first.